Flattening a long fragmented MP4, as ffmpeg writes it, fails with a "claims N samples, more than the file could hold" error. ffmpeg writes one run per fragment whose samples take their size from the 'trex' defaults. A large key frame late in the file makes that run look far larger than the file allows. Valid files like this should convert. The sanity check against absurd sample counts should still reject runs that claim more data than the file contains.

Today, when a 'trun' carries no per-sample entries, the track builder checks Wide(SampleCount() + run.sample_count) times max(size, 4) against source_.Size(). The size is the run's default from 'tfhd' or, failing that, the 'trex' defaults. The idea was that many small runs cannot add up to more than the file. But this multiplies every sample the track already has, including those from runs with explicit sizes, by the current run's default size. Take a track of 300 small samples followed by one 3000-byte sample taken from 'trex'. The check treats it as 301 times 3000 bytes, far beyond the file, and rejects a valid file.

The fix is to count only what runs without per-sample fields actually claim: each such run adds its own count times max(size, 4) to a running total, and the total must stay within the file size. The total has to be shared across every track of the file, not kept per track. Otherwise several tracks could each claim nearly the whole file. So I keep one ClaimedSampleBytes in the movie builder and pass it by reference to each TrackBuilder. The separate 32-bit sample-count overflow check stays as it is. Runs with explicit entries are still bounded by their own byte length, so they do not need to claim anything.

The test builds 300 samples of 10 bytes, then a second fragment whose extra 'trun' has no fields and one sample. 'trex' patches the default duration to 40 and the default size to 3000. The last 'mdat' grows by those 3000 bytes, and the test asserts the file is smaller than 302 times 3000 bytes. It should check that the flattened output has 302 samples and that the last sample's bytes and its 40 duration come through.